The regex match helpers, RegexMatchResult, RegexMatchCaptureGenerator and regexMatch, are not reachable from outside the shared library. Neither are many other platform types such as ns::String. Tests and client code that link against the library need these symbols visible so they can call them directly.

The library seems to be built with hidden symbol visibility by default, so only declarations marked for export are visible. Today that marking, PELLAVO_EXPORT, is a macro defined locally in the umbrella header as a visibility attribute. It is applied only there. The regex header declares RegexMatchResult, RegexMatchCaptureGenerator and the free function regexMatch with no annotation. Anything outside the library that uses them, for example a test binary, probably fails to link. I'll move the macro into a small shared header, platform/ns/Export.hpp. The umbrella header and every platform header that needs it then include that one definition, instead of redefining the attribute in several places.

In this header, I mark both classes and regexMatch as exported. I include the new header explicitly rather than relying on it coming through String.hpp. The same treatment goes to String itself and its operator<<, and to checkRegex, the drawing functions, Color, IndexPath, Error and the other platform types. A build check should link a separate executable that calls regexMatch and uses the generator. It should also confirm the version symbols still resolve once the umbrella header pulls in the shared macro.